Once a report is exported from the device page, the user gets a plain "Saved." hint and nothing else. To find the file they have to hunt for the folder by hand. The hint should give them a way to open the folder that holds the report. If the desktop has no program that shows folders, they should be told so and still get the path.

When saving fails, the message says only "Saving failed." It does not say which file was meant or why the write failed, for example "No space left on device". That leaves the user with nothing to act on. The failure message should name the file and give the system's reason.

Today onExportDeviceItems writes the report through writeReportWhileBusy and then calls showHint in every case. On success it shows "Saved." or, if the branding was read only in part, a longer text with branding.error. On failure it logs a qWarning with the file name and the reason held in why. It then shows only "Saving failed.", so the reason stays in the log and the user never sees it. The warnings also go through plain qWarning and not through a logging category.

For the success path I want a variant of showHint, call it showSaved, that takes the file name as well as the text. It builds the same BaseDialog message and adds a bottom button "Open Folder" with the object name btnOpenFolder, which the tests can find. Clicking it sets a flag and accepts the dialog. The folder itself opens only after DialogRunner::exec returns. That way the file manager, or the "no file manager" message from DesktopOpener::openOrShowPath, takes the hint's place and does not stack on top of it. I pass QFileInfo(fileName).absolutePath(), which is the same folder given to Report::rememberFolder. I would rather reuse DesktopOpener than call QDesktopServices directly here. It already handles the case where nothing can open a folder, and it has a handler the test can swap out. Both success branches, plain and branding-incomplete, switch to showSaved, so the button appears either way.

For the failure path I keep showHint. After "Saving failed." and a line break I add the native-separator path and why. The text goes through BaseDialog::wrappableHtml, because a long path has no spaces to break on and would overflow the fixed-size message. Since the text now carries a <br/>, the message is treated as HTML. Wrapping probably inserts zero-width spaces, and the test helper strips U+200B before comparing texts. The two warnings move to qCWarning(lcReport), which needs toolkit/Logging.h. I should check that lcReport is declared there.

A test should cover three cases. In the first the hint is left alone: the desktop opener is never asked and the only hint is "Saved.". In the second the button is clicked and the desktop opens the folder: exactly one URL is asked for, the report's directory, and no second message appears. In the third the button is clicked but nothing can show folders: a second message appears, its copy-path button puts the directory on the clipboard, and the path is shown. The failure text with the file name and the OS reason also deserves a check, for example a write that fails with a known errno.

One edge case is a file name that is relative or not normalised. absolutePath keeps the folder right for both the opener and the test's QUrl::fromLocalFile(dir.path()) comparison.